A deeply nested filter expression, such as many "not"s or parentheses in a row, can exhaust the stack while it compiles and crash the application. Compile should instead reject text that nests too deeply with an ordinary EError and position. Long flat chains of and / or must keep working.

The header documents the filter grammar and says Compile reports EError, with a position, for text that is not an expression or names an unknown field. The parser behind it is probably recursive descent, with each "not" and each opening parenthesis calling back into the expression rule. Input like thousands of "(" or repeated "not" can therefore recurse without bound and overflow the stack instead of failing cleanly. I still need to confirm this in the implementation. I will cap "not" and parenthesis depth at 64 and report it through the existing EError path, so callers see the same kind of error as for other bad text. A limit on overall input length would be cruder and would also reject long but harmless filters.

The and / or chains are probably parsed in loops, not by recursion, so they need no limit. That is why the header can promise they may be of any length. The depth counter must be decremented on every return path, or sibling groups would wrongly add up. Tests should check that exactly 64 levels compile and 65 fail with an error position. They should also check that a very long and / or chain compiles, and that two sibling groups each 64 deep are accepted.